When the test SMB server (smbd, started by SmbServer) shuts down, it signals its whole process group, and that group is currently ours. The test runner or harness that spawned it can be killed or disturbed as a result. The server should end without touching the processes that started it.

Right now SmbServer's constructor starts kSmbd with posix_spawn and no spawn attributes. The child therefore inherits our process group. The comment I want to leave says it plainly: smbd signals its group when it ends. With a shared group, that signal also reaches our own process, and possibly siblings such as the test driver. The fix is to start smbd in a process group of its own, which posix_spawn supports directly through a posix_spawnattr_t carrying POSIX_SPAWN_SETPGROUP with pgroup 0, meaning a new group whose id is the child's pid.

This keeps the fork-free spawn path and avoids patching smbd's behaviour or ignoring signals in the parent, which would hide other real signals. The attributes object has to be destroyed after the spawn call and before the rc check, so the error path doesn't leak it. Whatever code stops the server probably targets m_pid directly; that still works, though it is worth checking that nothing relies on the old shared group. A test should start and stop the server and then confirm the parent process survives and is still running.